Building the Qt windows at start-up loads every installed Qt image-format plugin, even though the program only needs one small PNG pattern for the close control and, sometimes, the toolbar's overflow arrow. Loading and probing all those plugins costs time on every launch, for images whose format we already know or which the preferences toolbar shows only when it is narrowed. Constructing the interface should open no image-format plugin at all. The close control must still get its 16×16 pattern, and the toolbar overflow arrows must still appear.

Right now the close control's pattern comes from constructing a QPixmap straight from the bundle path of "powr.png". With no format given, Qt asks every installed image plugin whether it can handle the file, and that loads them all. A second path probably leads to the same result. When the preferences toolbar is laid out, the style is asked for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The default implementation reads these icons from Qt's own image files, which means another read with autodetection. So any of these reads pulls in every plugin, even though all we need is a PNG and two small arrows.

For the pattern, the fix is direct. I will read the file with a QImageReader told the format is "png" and with setAutoDetectImageFormat(false), then convert the result to a pixmap. PNG support is built into QtGui, so no plugin should be needed. For the arrows, I do not want to ship our own icon files, because reading those would raise the same question about formats. Instead I will wrap the desktop style in a QProxyStyle that overrides standardIcon for those two pixmaps only. It paints PE_IndicatorArrowRight or PE_IndicatorArrowDown into a transparent 16×16 pixmap with the application palette, so the arrow still matches the theme. Every other request goes to the base style.

Installing the style needs care. QApplication::setStyle takes ownership and replaces the current style. The loader may be constructed more than once in a process, tests certainly do this. So I will install the proxy only when QApplication::style() is not already one, to avoid stacking proxies or replacing the style on each construction. This has to happen before setupUi, so that the widgets are polished with it. A failed read gives a null pixmap, which is no worse than before.

For the test, I will have CloseViewWidget expose its pattern so a test can check it. The test looks at /proc/self/maps for any "/imageformats/" entry. It skips if an earlier test in the same process has already mapped one, then builds the windows, asserts that none is mapped, and checks that the close view's pattern is 16×16. That pins down both halves: no plugin gets opened, and the image still loads.